Today a transcode opens and reads the source twice: once, separately, to decode the first picture for its field and colour traits, and again from the start for the conversion. That re-reading is wasted work, which is costly on slow or large sources. The packets already read should feed the conversion rather than be read again.

Right now FirstPicture::Read decodes from a StreamDecoder until a picture comes out. With measureLength it reads on to the end, and it unrefs every packet once it is done with it. Transcoder::FirstPictureTraits opens its own InputMedia just for this and throws it away. The main pipeline then opens the source again, and SourceReader reads it from the start with av_read_frame. So every packet before the first picture is demuxed twice. I'll let Read take an optional ReadAhead*, defaulting to null so other callers keep the unref behaviour. When one is given, each packet is handed to readAhead->Keep instead of being unreffed.

Transcoder then calls Read on the same InputMedia it converts from. SourceReader takes from the ReadAhead before it calls av_read_frame. If the ReadAhead is not whole, because it could not hold everything, I reopen the source through the optional, which probably means the reader falls back to reading from the start. What ReadAhead then does with its packets in that case still needs a look, so nothing gets fed twice. Tests should check that the output matches the old two-pass output and that both paths behave the same.